The main window's end-of-scan behaviour now lives in a replaceable callback that ReadStoredForm installs. Filling in the size estimates, enabling Start and bringing the queue in front of the drop hint only happen if that wiring has run. Tests and callers also have to null-check it first. This behaviour should be a plain, always-present part of the window, so a finished scan round reliably shows its sources.

Right now TForm1 carries a std::function, OnScanFinished, among its "seams". ReadStoredForm assigns it a lambda that calls Queue->SetFilesize, enables skSkinSpeedButton1 and sends the text panel to the back. ScanTimerTimer calls it only when it is set and SourceCount() is above zero. A window that never ran ReadStoredForm silently skips all of that. Nothing outside the form really needs to swap this behaviour out. I'll make it an ordinary member, ShowScannedSources, defined right after ReadStoredForm, with the same null guards on Queue, the speed button and the text panel. ScanTimerTimer will call it directly.

The other seams (OnAddItem, OnSelectionChanged, OnSetProgress) and BeginProgressPart are moving off the form as TForm1 becomes a TConversionView. I'll drop them in the same pass. Every test that called Form->OnScanFinished() switches to Form->ShowScannedSources(), including the helper that null-checked it. The tests should pin down that after the first scan round Start is enabled, and that the work panel no longer sits in front.